When a window's painter marks several separate changed areas, the window system merges them into one bounding rectangle and sends it all to the screen, including every unchanged pixel in between. Each changed area should go to the screen by itself. The headless backend used in tests should also record which separate areas the last paint showed, so tests can check this.

Right now paintWindow joins presentArea_ with whatever the screen lost and calls nativePresent once with that rectangle. The window already keeps the separate parts (presentPart_, counted by presentParts_), but nothing below the window system sees them. I'm adding a virtual nativePresentParts that by default presents the rectangle around the parts, so any backend that doesn't override it behaves as before. X11 overrides it to put each area with one flush at the end. Parts go out separately only when there is more than one and the screen lost nothing. Otherwise one rectangle still covers everything.

In the headless backend I count a parts-paint as a normal paint. lastArea becomes the union of the parts so existing checks still pass. lastParts holds the parts for the new query, and nativePresent clears it, so a single-area paint reports no parts. The test covers these cases: two clipped parts with the one outside the window dropped, one part left, an expose, and more parts than the window keeps.